When writing the configuration file fails, the change is lost. This happens when the folder takes no new file, or when another program briefly holds the file. After such a failure, memory follows the disk again, and nothing tries the write a second time. The wanted outcome is that failed changes stay in memory and are written whole by the next write that succeeds. That write may come from later edits, a background retry, closing the panel, the end of the session, or a timed shutdown. The user should be told only once per run of failures. Half-written files left by crashed runs should be cleaned up.

Today a failed save of groups or settings drops the change: once writes succeed again, memory follows the disk rather than the lost change. The existing configuration test says exactly that, since TopMost reads back as 1 after the failure. In practice this means a brief lock held by a scanner, or a folder that refuses the staged file, discards what the user just did. No later moment gives the write another chance, and the program can exit with the data gone.

I want the configuration to keep the unsaved state and to expose Unsaved() and SaveUnsaved(). Any successful write should then carry everything pending. That covers the next group change, the next setting change, or an explicit retry. The retry itself should not sit inside the write path. I'm putting it in a small SaveRetry object that owns a timer on the main panel, under MainPanel::kSaveRetryTimer. It arms itself while something is unsaved and disarms once a write lands. Sleeping in the panel's thread is not acceptable, so the retry has to be timer-driven. For the same reason, WriteFileAtomically should fail at once on access denied, where waiting won't help. A rename over a held file is different because it clears in a moment, so that case should still be waited for.

Besides the timer, every point where the program or system may end must flush: WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, and the timed shutdown before it calls exit. App needs wiring for this. OpenConfiguration rebuilds the SaveRetry with the configuration, and CreateForms attaches it to the panel. The panel host gains SaveUnsaved and OnSaveRetryTimer so MainPanel can forward without knowing about files. OnStartSettled should also remove stale staged writes. Those are files named after the config, or another file the program writes, plus a dot, a process id and ".new", where that process no longer runs. The current process's own staged file must stay, and so must files that aren't the program's.

There are edge cases. The balloon is shown once for a run of failures and shown again only after a success followed by a new failure. If a group save fails and then a setting save succeeds, the setting write has to include the pending groups, and the reverse as well. Groups written to the file by another program while ours were unsaved must be merged in when the panel is summoned, not overwritten. The integration test expects "mine" and "theirs" both present. The start's own writes, such as Handle=, fail while the staged name is blocked. They should land via the retry, and Handle= should be gone again at exit.

For tests in this file, I'll build a SavingHost on FakePanelHost that routes SaveUnsaved and the retry timer to a real Configuration over memory storage. A fixture makes one failing NewGroup, then checks each moment separately: close, query-end-session, end-session, and timed shutdown. For the shutdown, the onExit hook records whether the save happened before the exit. The final check is one write and two groups in the stored bytes. The retry test pumps messages until the data is saved, then checks the retry is disarmed and that exactly one balloon was shown.

Finally, I'll add an end-to-end test of App on a scratch directory. A directory sits at the staged name so the start's writes fail. A stale file carries an id no process has. A second thread waits for the visible item panel, confirms Handle= is missing, and removes the blocker. It waits for the retry to write, appends "theirs", summons the panel, and posts WM_CLOSE. If the panel never appears, the thread posts WM_QUIT so Run() doesn't hang.